The curl baseline in the upload benchmark builds its own block IDs by zero-padding the block index and base64-encoding it. This duplicates logic the publish API already owns, so curl's blocks could quietly diverge from what the real uploader sends. Block IDs should come from one shared source so the comparison stays honest. The expected-status setup should also be easier to read.

Today curl_put_blocks formats each index into a char buffer with "%08zu", base64-encodes it, and uses the result both in the Put Block URL and in the BlockList XML. That is a second, private copy of the block-ID scheme. If AzurePublishAPI ever changes its format, for example its width, the curl path would keep passing. It would then be measuring something slightly different from the library. So I call AzurePublishAPI::make_block_id instead. It takes an int, so I cast the size_t index. Benchmark block counts are a file's mebibytes, so overflow is not a concern. I still need to check that make_block_id is reachable from this file and that its IDs all have the same length, since Azure requires that within one blob.

The expected status string is built by an immediately-invoked lambda. Plain accumulation into a local is clearer, with a comment noting that the loop runs through blocks.size() inclusive because the Put Block List also returns 201. A test should pin that curl's IDs match make_block_id for the same index. It should also pin that blocks.size()+1 lines of "201" count as success and anything else as failure.